The `initialize_adapter` binding reads its eight arguments by bare position, c[0] through c[7]. Nothing ties those numbers to the argument list declared in its registration. If someone reorders, inserts or renames an argument there, the body quietly reads the wrong value, and the first sign is a confusing runtime failure. The body should read its arguments by name, and any mismatch between the body and the declared signature should be caught when the code is built, not by users.

Today `initialize_adapter` pulls `args`, `train_args`, `init_args`, `model_path`, `dataset_path`, `recipe_path`, `run_id` and `run_dir` out of the Call as c[0] to c[7]. The spec passed to `m.def` separately declares the same eight names in the same order, with kinds, annotations and `dnone()` defaults for the two optional trailing ones. These two orders agree only by convention. If someone moves `run_id` ahead of `recipe_path` in the spec, the body still compiles. Then whatever consumes `recipe_path` or `run_id` sees the wrong object.

I am following the pattern already used for the estimator's `__init__`, the param-magnitude scorer and the progress display's `add_task`/`update`. I declare one name list, `InitializeParams`, at namespace scope next to the function. The body indexes through `P::at<"name">`, and I wrap the registration spec in `InitializeParams::check(...)`. That way the index lookup and the spec check both come from one list. Mismatched spellings or order then probably fail at compile time. I prefer this to adding comments or local named constants, because those would still drift silently.

Behaviour must not change. The indices resolve to the same 0–7 positions, the spec contents stay the same, and the `run_dir` None check and its message stay as they are. I need to check that `Params` and `check` are visible in this file. A test should pin that calling `initialize_adapter` with and without `run_id`/`run_dir` behaves as before, including the value error when `run_dir` is omitted.